The flash inspector's block map only understands zone 0. On a larger simulated flash, logical blocks stored in later zones are classified but never mapped. Looking up a logical block beyond zone 0 finds nothing, and the summary lists only zone 0's blocks. The map should cover every zone, numbering each logical block across the whole volume the way a SmartMedia reader does. Blocks whose logical number is too large for a zone should be counted separately, not mapped. The free blocks of any zone should also be easy to list, so a writer knows where a logical block can go next.

Today `MapBlocks` walks the physical blocks in increasing order. It sets `entry.zone` from `block / map.zoneBlocks` and inserts into `map.zone0` only when the block is in zone 0 and its role is `kLogical`. The key is the zone-relative logical number. A failed `emplace` pushes the block onto `duplicates`. Logical blocks in zones 1 and up are stored in `blocks` with their role, but nothing indexes them, so `PhysicalBlockOf` and `DescribeBlockMap` only ever see zone 0. The restriction is simply built in; nothing else forces it.

I'll replace `zone0` with a single `logical` map keyed by the volume's logical block, which is zone times 1000 plus the zone-relative number. I'll compute that through `ZoneLayout::VolumeLogical`. One flat map keeps `PhysicalBlockOf` a plain lookup and lets the describer iterate in volume order. A map of maps per zone would be the obvious alternative, but every caller would then need the zone split back out. Folding the zone into the key also scopes duplicate detection to a zone: the same relative number claimed in zone 0 and zone 1 is two different volume blocks, not a clash. Blocks are visited in ascending order, so the first `emplace` wins and the lowest physical block keeps the number, as before.

The one edge case that matters is a page-0 field naming 1000 or more, i.e. at least `kLogicalBlocksPerZone`. Left alone, such a value in zone 0 would produce a key inside zone 1's range and could shadow a real zone 1 block. So I'll check it before computing the key and record the block in a separate `outOfRange` list. The describer gets a line for it when that list is non-empty. `Classify` still receives the in-zone-0 flag for CIS detection, and that stays as it is. `entry.zone` is set before the logical insert, which the new helper relies on.

I'll also add `FreeBlocks(zone)`. It scans from the zone's first block to its end, using `Zones()`, and collects the `kFree` entries lowest first. I'll add `ZoneLayout::ForFlashType` so a layout can be built from a flash type. The header comments need to say "every zone". Every user of `zone0` has to move to `logical`; the sim inspect command probably needs a look, for example to count zones in use through `ZoneOfLogical`.

Tests should use a flash with more than one zone and check the following:
- A logical block in zone 1 resolves through `PhysicalBlockOf(1000 + n)`.
- Two claims of one number within a zone leave the lower physical block mapped and put the higher one in `duplicates`.
- The same relative number in two different zones is not a duplicate.
- A field of 1000 or more goes to `outOfRange` and not into `logical`.
- `FreeBlocks` stays inside its zone's bounds and returns blocks in ascending order.
- The describe output shows the "logical blocks" count and the out-of-range line.